When the project is saved, pages write their files one after another. If a later page refuses, for example because its resource list never read, earlier pages have already written their files, and the save ends half done. The save should fail before any file is touched. Users should also learn which files a failed save would have written.

Today ResourceProject::Save finishes the pending read and returns 1 when there is no tool project. If readError_ is set and force is not 1, it logs "Save failed: the resource list of %1 did not read (%2)." and returns 0. It returns 1 early when the table is unmodified. The service now runs a check pass over every page before SavePlugins, so this page needs a matching check. That check must refuse exactly where a plain Save(0) would refuse, and it must log the same message so the user sees one consistent reason. It also adds toolProject_ to the file list when the table is modified, so the service can stamp that file and report it.

I'll move the log into a shared LogUnreadList helper so the wording cannot drift between the two paths, and declare both new members in the header. The check has no force parameter because it mirrors Save(0). A test should show three things. With a read error, the check returns 0, logs the message, and leaves the files list unchanged. With the table unmodified, it returns 1 without adding the file. With no tool project, it returns 1.